The entry point loads "arrow.cur" and "hand.cur" into local handles and loads "clock.cur" only to discard it. No form can ask for these cursors by id. Start-up should instead register all three with the screen under fixed program-wide ids. Then forms can reference them, and a missing file simply falls back to the default cursor.

Right now main() calls LoadCursorFromFileA three times. It keeps the arrow and hand handles and passes them straight to CreateStandInMainWindow. The clock handle is thrown away. Main also runs its own message loop. That works for a single hand-built window, but main is moving to Application->Initialize, CreateForm and Run, so no window constructor will be there to receive cursor handles. Forms will look a cursor up by id through Screen. So the cursors have to be registered with Screen before the main form is created.

I'm adding a start-up routine next to LoadMedia, plus three inline constexpr ids: arrow 20, hand 21, clock 22. The routine loads the three files from ExePath in that order and calls Screen->SetCursors for each one. I'm keeping the ids in the header so forms share them with the loader instead of copying magic numbers.

Like the media loading, nothing is checked here. The header states that a missing file leaves its id unregistered and the framework's default cursor shows. I still need to confirm that SetCursors treats a null handle that way.

Main then calls the routine after the font step and before Initialize. Main now returns 0, because Run exposes no message wParam. A test should check the id values, that the files load in order, and that a missing file falls back to the default cursor.